Two tests that check program-kept settings are still disabled on the merged tree. The first covers analyzer and generator labels coming back in a freshly started program. The second covers Property Setup values outliving the control bar and reaching the saved document. They fail for two reasons. They wait a fixed "settle" instead of for the thing they need, such as the probe page being visible with its rows filled or the refresh posted by Apply being handled. They also pick memory sizes by counting key presses, which breaks where each model offers its own memory list. Both tests should be enabled and passing, and reliably so.

Both tests are marked DISABLED_ with a note that they do not yet pass on the merged tree. Throughout, they call frametest::settle() after an action and then assume its effects have landed. This happens after opening a file through the menu, after switching the sheet to the probe page, after showing the control bar, and after pressing Apply on the probe page, where a second settle() is commented as waiting for "the first page's refresh". A fixed settle does not guarantee that the page is visible or that its list has rows. If rowOf() returns -1 the test clicks a bogus cell, and the later checks read stale values.

The memory choice is the other problem. pickInCell() presses Key_Down a set number of times, memoryDown, counted from a list assumed to start at "2K". Each model's list offers its own entries, so a count that is right for one model lands on the wrong entry for another. I will replace the count with a pick by text. The helper opens the cell's in-place list and waits for its view to show. It finds the entry with findText, steps down from currentIndex to that entry, and presses Return. It then waits until the in-place list is gone. It asserts that the entry is not above the current one, because the helper only moves down. Going through the keyboard keeps it a real user action, unlike setting the index directly. The instrument table then loses memoryDown. I will also revisit the la and fg rows, moving them to 32K {4, 16383, 9} and 16K {3, 8191, 9}. That still gives a trigger position of half the memory, and it tests a pick that is not merely one step down. I still need to confirm that these entries exist in those models' lists.

Instead of settle(), each wait will state what it is waiting for. After a sheet page switch, the test waits until the probe page is visible and the label's row is found. After the bar is shown, it waits until the bar and the normal page are both visible. After switching back to page 0, it waits until the normal page is visible. For queued work, such as the refresh Apply posts to the first page, or what opening a file posts, visibility is not the right signal. For those I will queue a lambda on qApp with Qt::QueuedConnection and wait until it has run. The marker is shared through a shared_ptr so that a late run after a timeout does not touch a dead stack variable. Because queued events on one thread run in order, everything posted before the marker has run once the marker has. This relies on the posts going through the Qt event queue and not through some separate timer; that still needs a look. All the waits use a 15000 ms bound.

pressApply wraps pressButton in ASSERT_NO_FATAL_FAILURE and asserts that posted messages are handled. This replaces its settle() call and makes the caller's separate post-Apply settle redundant. openThroughMenu gets the same treatment. With settle gone, the frametest::settle and pickInCell using-declarations go as well, and <memory> is needed.

I will take out the DISABLED_ prefixes and the "not yet passing" comments. I will also rewrap the long GetUnderBusChildAmount expectation.

The tests themselves should pin down three things. The labels look the same after a fresh open, with nine children under DataBus. The Property Setup values hold on the device, on the first page when it is shown and again after Apply on the probe page, and in the saved document. Each instrument keeps its own wanted triple.